Sample loops that run past the end of their sample are not handled the way modules expect. Today the loader refuses any module whose loop would read past the end of the buffer, with "pt_takemod error: sample data runs past the end of the buffer!". The mixer also cuts every loop back to its own sample's length. Modules whose loops deliberately play on into the next sample's bytes therefore either fail to load or sound wrong.

Loops should be played as the file gives them, reading the bytes that follow. Only the part that would go past the buffer should be shortened, and such modules should still load.

Loop handling is split in two today. The loader checks the loop against the module buffer. An image with one 16-byte sample looping from word 4 for 4 words and no padding is refused with the "sample data runs past the end of the buffer!" message. So is a loop 30 words long with 40 bytes of padding. Then `mixer_add_sample` clamps whatever it is handed: `loop_end` is cut to the sample length, and `loop_start` to `length - 1`, or to 0 for an empty sample. Between the two, a loop can never reach past its own sample plus the one byte after it.

That clamp is the real problem. In a module image the bytes after a sample are the next sample, then whatever follows in the buffer, and a loop that overruns is meant to play them. The mixer cannot tell how much of that is readable, because it only sees a pointer and a length. The loader is the one place that knows where the buffer ends. So I plan to remove the clamping from `mixer_add_sample` and store the bounds as given. The `sample_entry` comment changes to say `loop_end` may lie past `length`.

In the loader, I would rather shorten an overrunning loop than refuse the module. Refusing throws away a file that plays fine apart from a tail that was never real data anyway. The voice reads up to and including the byte at `loop_end`, so that byte must lie inside the buffer. If it does not, `loop_end` becomes the buffer's last byte. If `loop_start` is then not below `loop_end`, it is set to one byte before it, so the loop still has something to play. This keeps every read inside the buffer without depending on the mixer. The refusal for sample data itself running past the buffer, the "sample cut" case, stays as it is.

The edge cases to pin down use sample 1 at 16 bytes followed by an 8-byte sample 2. That puts 24 bytes of the image after sample 1's start, plus any padding.
- A loop inside the sample is unchanged.
- A loop ending exactly at the sample's end keeps `loop_end` 16 and reads sample 2's first byte.
- A loop into sample 2 keeps `loop_end` 20.
- A loop into the zeroed padding keeps `loop_end` 28.
- A loop ending on the buffer's last byte with 7 bytes of padding keeps `loop_end` 30.
- The same loop with only 6 bytes of padding is cut to 29.
- A 1000-word loop is cut to 24.
- A loop starting at word 100 with one byte of padding ends up at 23..24.

Each case should also assert that `data + loop_end` lies below the end of the buffer.

The limit test changes too. A single looped sample ending at the image's end used to need one byte of padding. With no padding it should now load, with the loop ending on the last byte. The two refused cases for loops come out of the refusal table.

On the mixer side, the tests should pin down that a voice reads on past `length` into the following bytes. They should also show that `loop_end`, not `length`, decides whether a start offset still lands in the loop. The old clamping test has to go, since it asserts the opposite. A test that loads a hand-made module through the loader and renders it would show the whole path carrying an overrunning loop unchanged. I should also check whether any other caller of `mixer_add_sample` relied on the clamp to stay in bounds. Such a caller probably now has to bound its own loops.